The main launcher window is not yet faithful to the old one in two places. Its two translucent overlays, the click overlay over the start button and the light panel, are plain labels with a stylesheet and not the project's translucent picture control. The panel also sits along the bottom strip of the window, where it should be behind the three right-hand buttons. The servers button also only calls out to an external hook. It should open the server window as a non-modal child of the main window, and clicking it again should not stack up a second copy.

Right now translucentPicture builds a QLabel and paints it with an rgba stylesheet at the given opacity out of 255. The tests can only treat "clickxger" as a plain QWidget, and nothing can read the opacity back. TMDer is placed at (0, 330, 720, 100), which is a band across the bottom rather than behind btnmarket, btnservers and btnsetting. I'll switch the helper to construct a TrkenderPlus and call setTMD(opacity), returning that type. Then tmd() is checkable: 50 for the click overlay, 120 for TMDer. I'll move TMDer to (505, 105, 210, 176) so it frames the button column.

The servers button currently forwards to context_.hooks.showServers(). The window it should open is serveradfrm, and the main form already owns some of its other child windows, with showSettings running frmsetting modally through exec(). Going through the hook would leave ownership and lifetime to whoever installs it. So frmmain gets its own showServers that creates a serveradfrm parented to this. Unlike settings, it is shown non-modally, so the user can keep using the launcher. Because it isn't modal, a second click must not make another instance. I'll hold it in a servers_ member and only create it when that is null, then show() and raise(). With WA_DeleteOnClose set, closing it frees it. servers_ needs to be a guarded pointer, probably QPointer, so it resets to null on deletion; the header needs that check. The hooks struct's showServers may now be unused and should be looked at.

In the test, the fixture stops installing the servers hook. The button test checks that market alone records "market modal". It then clicks servers twice and requires exactly one serveradfrm child, visible and not modal. The overlay test pins the two tmd() values. It still checks the click overlay stays hidden until the left button is pressed.